Models produced by write_random_model only echo their last input token, which makes them useless for exercising generation. The cause is that the token embeddings are initialised at full unit scale instead of the small scale the other weights use. Random models should produce varied output, not repetition.

Right now every tensor that gets a random fill draws uniformly from [-a, a] with a = 1/sqrt(ne0). The exception is "token_embd.weight", which gets a = 1. With embeddings that large, the input token's vector swamps whatever the attention and feed-forward layers add to the residual stream. If the output projection is tied to the embedding matrix, as it probably is in these random models, the logits then mostly score each vocabulary row against the current token's embedding. The highest score is the token itself, so generation just repeats the last token.

The simplest fix is to remove the special case and give the embeddings the same 1/sqrt(fan-in) scale as everything else. I'm updating the comment to explain why, so nobody brings the exception back. Seeding and the per-row fill stay as they are, but the embedding values now come out about sqrt(ne0) times smaller. Any test that checks exact embedding values, or expects echo-like output, still needs a look. A good test generates a few tokens from a random model and asserts that the output is not the last prompt token repeated over and over.